Which physical inputs a device has is decided by a hard-coded vendor/product check inside the control class. That check is named after the status format, not after the inputs. The CLI's video-input label and the input byte written by SetVideoInput should both follow the shared model rule for two-HDMI devices, so the HDMI 1/HDMI 2 versus HDMI/SDI decision lives in one place and reads for what it means.

Right now MyUVCControl::IsAlternateStatusModel returns true when vendorId is 0x9FCD or productId is 0xCE43. Several callers lean on it. SetVideoInput uses it to choose between 0x10/0x11 and 0x02/0x03, and the CLI videoInput command uses it to print "HDMI 1"/"HDMI 2" instead of "HDMI"/"SDI". The name describes the status layout, yet these callers care about which inputs the device has. The ID check is also duplicated here instead of coming from the link layer's model rules.

I'll rename the method to HasTwoHdmiInputs and have it delegate to tarvix::link::hasTwoHdmiInputs. That needs an include of link/ModelRules.h and the IDs cast to uint32_t. I'm not keeping the old name as an alias, because it would let the meaning drift. Every caller has to be updated: the CLI, SetVideoInput and the CommandSet test. Any other users of the old name still need a search. Whether the shared rule matches the same IDs as the old check needs confirming. The test should still expect true for the bound 0x9FCD/0xCE43 device and still read the extended status.